A memo placed on a stored form comes back wrong: its text lines and its scroll-bar setting are not applied when the form is loaded, so the memo starts empty and with default scroll bars. Memos should restore `Lines.Strings` and `ScrollBars` from the stored form the same way the other edit and combo controls restore their own properties. Properties that memos share with plain edits should keep loading as before. While here, the memo's painting should restore the device context however it leaves its drawing block.

TCustomMemo does not take part in stored-property loading yet. Its lines and its scroll style are only reachable through SetLines and SetScrollBars, and the loader has no entry for either. The other controls describe their stored properties with a per-class table built by TStoredProperties::Of and chained to the parent's table: TWinControl with TabOrder, TSeCustomEdit with Text and PasswordKind, TSeCustomComboBox with Items.Strings. The memo should follow that pattern. It should chain to TCustomEdit::StoredProperties so inherited entries still apply, and add only "Lines.Strings" and "ScrollBars". I still need to check that TCustomEdit has a StoredProperties override and that the memo's header declares one.

For ScrollBars I'll add a file-local TEnumName table that maps the four names, ssNone, ssHorizontal, ssVertical and ssBoth, and pass it to v.Enum. That matches how the combo box handles ComboStyle and ListStyle. An unknown name should probably be rejected by Enum and not fall back to a default, and I want a test to confirm that. For Lines.Strings, v.Strings() gives the whole list, which goes straight to SetLines. The table is a function-local static, built once and shared by all memos.

PaintWindow pairs SaveDC with a RestoreDC at the very end. I'll switch it to the scoped TSavedDC guard the other paint paths are moving to, which probably comes from the Gdi header. The guard is declared before the inner canvas block, so the canvas is still destroyed before the DC is restored, the same order as today.

Tests should load a memo with several lines and ScrollBars set to ssBoth and check both values. They should also check that an inherited edit property still loads, and that an unknown scroll-style name fails.